When an unattended headless run hits a failed programming, the update stays open and waits for the device to come back, either in its bootloader or plugged in again. Nobody is there to plug it in, so the run can sit waiting with nothing to end it. The run should give the device a limited time to come back on its own. If it does not, the run should end with a failure status and a message telling the user to run the updater again with the device attached. Scripted runs should always finish.

Today, check() in the headless window ends the run with finish(1, "failure", failure) on one path. A failure that leaves the update open is different: updateActive stays set, no worker is running, and the code expects the device's next arrival to pick things up. The other changes widen this state. A failed reset before the Nordic step now reports a problem and keeps the update open, and a flash cut short is remembered so the device goes through its bootloader again. In an interactive run the user replugs the device. In an unattended run nothing may ever arrive, so the run probably just hangs.

First I need a clear test for this state. I'll add waitingForTheDevice(): updateActive is set while updateThreadActive, jbl, factoryResetActive and languagePackActive are all clear. In check(), if there is a failure, the run is unattended and this holds, I record when the wait began in m_waitingSince and print "Waiting for the device to come back...". Once the limit has passed, I print a notice that the update is not finished and to rerun with the device attached, then finish with status 1. On any pass where the condition does not hold, m_waiting is cleared. That way a device that comes back and starts a worker resets the wait, and a later failure gets a fresh full wait. The limit is 30 seconds multiplied by platform::timeScale(), so tests can shrink it.

The harder part is getting check() to run again at all. It only runs in response to events. A worker that ends does not post one, and an absent device posts nothing, so a deadline tested only inside check() would never fire. I could hook a timer into the window loop, but that would mean touching the loop. A small thread owned by the window is simpler. checkEvery() starts it once and it calls requestCheck() each period. It waits on a condition variable so the destructor can set m_closing, notify it and join it promptly. The period is a quarter of the limit, clamped between 20 ms and 1 s. It starts as soon as an unattended failure appears, not only once the waiting state is reached, because the worker may still be finishing at that moment. I still need to check that requestCheck() can safely be called from another thread.

Edge cases to keep in mind. The thread starts at most once and runs until the window is destroyed, which is harmless because check() returns early once the run is finished. The elapsed time is measured with steady_clock, not the scaled clock. m_waiting and m_waitingSince are only touched inside check(). The header needs chrono, thread and condition_variable, plus the new members and a destructor that overrides the base one.

Tests should use a small time scale. An unattended run whose programming fails with no device returning should print the waiting notice, then the not-finished notice, then exit with status 1 near the limit. A device that returns within the limit and starts a worker should not end the run. Destroying the window while waiting should join the thread without delay. Interactive runs should keep waiting indefinitely.